On the desktop build the game window can't go fullscreen. Players expect Alt+Enter and F11 to switch between windowed and fullscreen, as in most desktop games. Pressing either key should fill the screen at the desktop's current resolution without changing the monitor's mode. The game's design resolution must stay the same and stretch to the new size just as it does when the window is resized. Pressing either key again should bring back the window at its earlier size. Enter pressed alone must not toggle anything or close the window.

Right now `CCEGLView::pollEvents` drains the SDL queue and deals with quit, mouse, touch and window events. Nothing in it looks at Alt+Enter or F11, and the view has no way to enter or leave fullscreen. So a player who presses the usual desktop keys gets nothing, and the game is stuck at whatever window size it opened with.

I'll handle the keys at the top of the poll loop. The check is F11, or Return or keypad Enter together with any Alt modifier, and I skip key repeats so that holding the key doesn't flicker between modes. The toggle uses desktop fullscreen instead of a real mode switch: the monitor keeps its mode, and the new frame size comes in as an ordinary size event. That event already runs through the existing stretch code, so fullscreen doesn't need a separate scaling path. Before going fullscreen I'll save the windowed width and height in the view's input state, so leaving fullscreen restores that exact size. The window may have been resized since it was created, so I can't just reuse the creation size. The view also needs a query that tells whether it is currently fullscreen, which I'll read from the window flags. It should return false when there is no window.

The test needs a real X window. Headless drivers have nothing to switch, so on them the test skips. Under xvfb-run, though, a silent skip would hide a broken setup. So when `FT_REQUIRE_X11` is set and there's no display or `SDL_VIDEODRIVER` isn't x11, the test fails instead of skipping. The CTest registration still needs a look to make sure it runs this suite under xvfb-run with those variables set.

On X the resize doesn't happen right away. The server replies to the switch with its own size event, so the test polls in a bounded loop (up to 400 rounds with a 5 ms sleep between them) until the frame size changes. Keys are injected with `SDL_PushEvent`, using a keysym and a modifier.

The test should check these things:
- The window starts 960 wide with a 480x320 exact-fit design.
- After Alt+Enter (left Alt) the view reports fullscreen and the frame matches `SDL_GetDesktopDisplayMode`.
- The design width is still 480, and the scales are the frame width over 480 and the frame height over 320, each axis separately.
- After F11 the view is back to windowed at 960x640.
- A plain Return with no modifier changes nothing, and a later poll still reports the window open.

Together these pin down the shortcut set, the size restore and the stretch behaviour. Any later change to the key handling or to how the size event is handled will then fail visibly.